On Windows, a lock file left by this program on the same computer is treated as if another computer had written it. The user is told to decide for themselves, and a stale lock is never taken over. The cause is that the lock's host name is spelled differently from the one the program compares against. Locks written on this computer should be recognised as this computer's, whatever the letter case.

FileLock::acquire reads the host from a lock it cannot take. It treats that lock as foreign whenever the host is non-empty and differs exactly from QSysInfo::machineHostName(). In that case it never takes the lock over and sets a message leaving the decision to the user. On Windows, QLockFile writes the computer's own name, as GetComputerName returns it. That can be "VM" where machineHostName gives "vm", and Windows compares these names without regard to case. The exact comparison therefore fails, and every leftover lock from this machine looks foreign.

I'll put the check in a small helper in an anonymous namespace. On Windows it first asks GetComputerNameW for the name, using a buffer of MAX_COMPUTERNAME_LENGTH + 1, and compares it case-insensitively with the host. If that call fails or the names differ, it falls back to a case-insensitive comparison with machineHostName. Elsewhere it keeps the exact comparison, since host names there are taken as written. The empty-host case stays as it is, because the caller still tests isEmpty first. This needs qt_windows.h under Q_OS_WIN, plus QSysInfo. A test on Windows should probably pin down that a lock with this computer's name, in upper or lower case, counts as this computer's, and that a different name still counts as another computer's.